The convert command does not react to Ctrl+C or SIGTERM. The default signal action ends the process in the middle of a write, so half-written output files get left behind. An interrupt should stop the running conversions, remove any files they had not finished, keep the files that are done, and exit with an interrupted status.

RunConvert keeps `jobs` conversions running side by side. Its main loop waits in PumpMainThreadUntil until a queue has pending messages or one second has passed, then hands each message to `running[j]->HandleMessage`. It installs no signal handling. The rip command has its own Ctrl+C handling: a lock-free `Interrupted` flag, an OnInterrupt handler that only sets it, and a TInterruptHandler that installs and restores SIGINT/SIGTERM with SA_RESETHAND. All of that sits in an anonymous namespace in rip's file, so convert cannot use it. I am moving it into a shared CliInterrupt header, and convert includes that.

In convert I create a TInterruptHandler before the loop. The pump predicate also returns `Interrupted.load()`, so the wait ends as soon as the flag is set and does not run out the full second. When the flag is set, every running job gets Stop, then Fail(Command, "interrupted") is reported, and the command returns InterruptedExit. I expect Stop to remove the part file each job was writing while finished outputs stay, but that depends on the converter jobs discarding their parts the way TRipJob::Stop now does. That still needs a look. Because of SA_RESETHAND, a second Ctrl+C ends the program at once. A test should send SIGINT in the middle of a conversion and check three things: the exit code, that no part files remain, and that completed files are still there.